Several UI tests each carry the same inline polling loop that waits for this run's "Quorvane" message box while telling it apart from the main dialog. The duplicated logic is noisy and easy to let drift. Tests should share one well-named way to wait for that box.

Today the missing-target-with-exit test builds its own waitUntil lambda. The lambda reads run.programPid() and, once a pid exists, looks for a "Quorvane" window owned by that process. It accepts the window only if GetDlgItem finds no IDC_START_STOP control, because the main window carries the same caption and a message box does not have that control. The hardening test for overlong names repeats this exact block word for word. I'm moving the loop into a helper in the shared test header, next to waitForReadyWindow, so callers only ask for the message box.

I'm having the helper return the HWND, or nullptr on timeout, instead of asserting inside itself. Gtest's ASSERT macros only work in void functions, so each caller does ASSERT_NE(nullptr, box) itself. After waitUntil returns, the helper checks the same condition again, so a stale handle left over from the last poll, such as the main window, is never handed back as the box. The existing expectations stay the same: the "Error opening Path specified on command line" text, clicking IDOK, and exit status 2. They still pin down the behaviour.